Equiripple designs can only weight their bands through the ripple and attenuation figures. Users want to give band weights directly, for example with a `--weights` option alongside `--equiripple`. The requirement tests should keep building requests whose weights stay derived from ripple and attenuation.

In `expectEquirippleFigures` the request is brace-initialised with five values: type, length, edges, ripple and attenuation. `CEquirippleRequest` is gaining two trailing members, one of them `weights`, so this five-value list becomes partial. The build probably warns about missing field initializers, and it may treat that warning as an error. I'll spell out the two new members as `{}`, the same way the benchmark and the shortest-filter tests do. That way every field is named and the meaning stays the same: nothing is supplied beyond ripple and attenuation.

An empty `weights` probably means "derive the weights from ripple and attenuation". That matches how the new CLI test describes explicit weights as replacing those. If so, these figure checks still pin down the ripple- and attenuation-driven design unchanged, and the band-pass branch that overwrites `edges` after construction still works as before. I'll keep the brace form rather than switching to member assignment so the call site stays compact. It also means a future added field will produce the same warning here instead of being silently left at its default.